Uninstall and reinstall currently trust every line of the install manifest. If the manifest is damaged, or someone plants entries in it, the uninstaller deletes whatever paths it lists outside the system folders, and a later install adopts folders the manifest names. The manifest should only ever steer removal inside the places the installer itself writes for that title. A line naming anything else should be ignored, neither deleted nor treated as the installer's own. It matters because the manifest is an ordinary file in the user's data folder. It should not decide which of the user's other files get removed.

Today RemoveManifestFiles reads the manifest and, for each entry, skips only paths that namedElsewhere names or whose parent IsSystemFolder flags. Every other File or Cache entry it lstats and may unlink. ManifestFolders likewise returns every Folder entry, deepest first. After the manifest itself is unlinked, those folders are processed unless namedElsewhere names them or IsSystemFolder flags them. So the only limit on what the manifest can reach is the system-folder check. A stray line pointing into the user's own documents would be acted on.

I'd rather not add another deny-list. I'll use an allow-list built from what the installer actually writes. A ManifestScope holds the set of file paths and the set of folder paths belonging to an install for given locations and title. Its Covers method matches an entry by kind: Folder entries are checked against folders, everything else against files. The match is an exact path, not a prefix, so a planted entry under an allowed folder still fails. InstallScope probably belongs in the desktop-install code, since that code knows every path it writes, and here I only consume it. ManifestFolders and RemoveManifestFiles both take the scope. The file loop skips uncovered entries before it does any lstat. ManifestFolders filters Folder entries through Covers, so the folder pass inherits the same limit. namedElsewhere and IsSystemFolder stay as extra guards.

Other callers have to follow. The Installer constructor reads the old manifest to rebuild its folder set and previous entries, and it should skip uncovered lines the same way. Otherwise a reinstall would adopt a foreign folder as its own. Uninstall::Start builds the scope once and passes it to both calls. Because the scope has to include hooks the installer no longer writes but an older version did, the old hook file names need to be in it too, and probably in namedElsewhere. Otherwise an upgrade-then-uninstall leaves them behind.

Tests should write a manifest with an extra File line and an extra Folder line pointing at a real path outside the install locations. They should check that uninstall leaves both in place while still removing the genuine entries. A test should also cover a reinstall over such a manifest, to show the foreign folder is not taken over.